Pitch fields show their run beside the entry (": 12", or ": 10" in metric designs), yet typing "6/12" there is probably read as half a unit of rise, and "6:12" or "3:6" is not taken at all. People write pitches as a rise over a run and expect "6/12" next to ": 12" to mean 6 in 12. Every pitch field should take a rise over its run, and a colon should take any run. A fraction that could mean either should be refused with a message saying how to type it. Separately, an angle such as "22.5 1/2" should be refused.

Today a typed pitch takes the same forms as the number part of a length: a whole number, a decimal, a whole number and a fraction, or a lone fraction. "5/2" reads as 2.5 in imperial. The imperial refusal message lists only rise-per-12 forms ("6, 6.5, 6 1/2 or 1/2"), and the metric one lists only "5 or 2.5". A lone fraction is therefore always a fraction of a rise, so "6/12" typed beside ": 12" probably becomes half a unit, not the 6 the user meant. There is no form for a pitch over some other run.

I want two new forms. A colon is a rise over a run and takes any run greater than zero: "3:6" is 6 per 12, and "1.5:2.5" is 7.2. A slash over the field's own run (12 imperial, 10 metric) is a rise over that run. A lone fraction whose denominator is 2, 4, 8 or 16 stays a fraction of a rise, which keeps "1/2", "3/4", "12/16" and "5/2" working. Any other lone fraction, such as "3/6", "1/3" or "6/1", could mean either thing, so I refuse it. The message says "A rise over a run other than 12 is typed with a colon: 3:6 is 6 per 12. A fraction of a rise is over 2, 4, 8 or 16: 1/2." In metric, "6/12" gets the run-of-10 message. A zero run gets its own message, "The run of a pitch must be more than zero." Reading every slash as rise over run would be simpler, but it would break "1/2", and a colon with no fallback would ignore how people actually write "6/12". For these I add two faults, kPitchRun and kZeroRun. The fraction piece then has to keep its numerator and denominator, because its value alone cannot tell 6/12 from 1/2.

Edge cases. The rise before a colon can be a mixed number ("6 1/2:12", "6-1/2 : 12"). Blanks may sit around the colon. "6 1/3" keeps its reading, since a fraction after a whole number is plainly a fraction of a rise. I refuse a missing rise or run, a second run ("6:12:12", "6/12/12"), a fractional or negative run, a run that overflows ("6:1e999"), units ("6'/12", "6 :12 in"), and anything after the run. The typed-number check and ParsePitchText must agree on every row. The fuzzer also checks that text with ":12" (or ":10") added reads the same as the rise alone.

On angles, a fraction after a decimal would count the fractional part twice, so "22.5 1/2" and "0.5 1/2" must be refused, as minutes after a decimal already are.

Once a refused pitch keeps a sheet open, the sheet tests that click OK and flush deferred deletes would leave that sheet attached. I put a shared helper in the sheet test support header. It presses OK, then Cancel if the same sheet is still attached, and it replaces the open-coded OK clicks in the typed-form and hostile-entry tests and in SheetTest::ok. I need to confirm that every pitch field goes through this one parser: the roof tool's new-roof pitch, a generated roof, a roof panel, both wall pitches, and the wall tool's pitches.

The tests should cover a table of forms with the exact imperial and metric values, and the exact refusal messages. They should also type each form into every pitch field in both unit systems: the stored pitch should come out as 6 with no alert, and "3/6" should raise the refusal alert and keep the previous pitch. The random-entry test needs its lone pitch fractions limited to 2, 4, 8 or 16, and should add the "/12", ":12" and arbitrary-run forms along with refused colon forms. Its metric part needs "/10" and arbitrary-run forms, and its angle part needs a fraction after a decimal as a refused entry.